In the employee data form, typed edits are silently thrown away. Picking another worker in the selector, pressing close, or starting a new worker reloads or resets the boxes without a word. The user should be asked before unsaved changes to the shown worker are dropped. Cancelling, or a save that does not go through, should leave both the worker and the edits in place. Saving should also refuse a timetable reason code that is not in the employer's reason table. The field labels should be tied to their boxes so their shortcuts and accessibility work.

Today `Form_Requery` reacts to any change in `SelDip` by calling `mostraDipendente` for the new code, so whatever the user typed for the previous worker is overwritten. `chiudi` calls `mostraTesti(dati_.letti())` and closes. `Nuovo` does the same reset before creating a worker. None of these paths compares the boxes with what was read. `Conferma` returns nothing, so a caller cannot tell a completed save from one the user refused at the fiscal-code question or one the archive write rejected. It also checks the fiscal code against `SelDip->CodDipendente()`, which is the wrong worker once the picker has moved on.

To detect edits I compare `testiMostrati()` with `dati_.letti()`, counting only keys that were actually read. With no worker loaded (`dati_.codice() < 1`) there is nothing to lose. The question itself comes from `ConsentiAbbandono` with a callback to the save. The attendance, annual-attendance and multi-insert forms are getting the same treatment, so the dialog and its Save, Discard and Cancel behaviour stay uniform. For the callback to work, `Conferma` has to return `bool`: false on every early exit (no worker, fiscal-code question declined, write error, another user's newer save kept) and true only at the end. That way a failed save counts as "stay".

The awkward part is the picker. When `Form_Requery` runs, `SelDip` already holds the new worker. The save path ends by comparing `SelDip->Dipendente()` with the shown name and calling `AggDip`, which renames the picker entry. That only makes sense if the picker still holds the shown worker. So before asking, I put the picker back on `dati_.codice()`. If the user agrees, or the save succeeds, I move it forward to the chosen code again. Setting the code fires `Form_Requery` again, so a flag set around those calls makes the handler return at once instead of recursing. The alternative of asking without moving the picker back would leave it on the wrong worker after Cancel and would break the rename. For the same reason the fiscal-code check switches to `dati_.codice()`.

`chiudi` and `Nuovo` only need the guard at the top: if the user cancels or the save fails, they return and nothing is reset. After an accepted discard, `mostraTesti(dati_.letti())` still runs as before.

The reason-code check belongs in `Conferma`, so it covers both the button and the save offered by the prompt. If `TN(0)` has a non-zero numeric value, I look it up with `CausaleEsistente` on `cnARC04`. A lookup error goes to `MostraErrore`. A missing code gets a warning, "Causale %1 non presente nella tabella causali!", and the save is refused. The labels built in the `riga` lambda and the "Codice causale" label get `setBuddy` pointing at their boxes. That needs the `TN` box held in a variable rather than passed inline.

Tests should cover these cases. Editing a text and picking another worker prompts. Cancel leaves the picker on the old worker with the edit intact, and so does a save that fails. Discard loads the new worker. Save writes the old worker and renames his entry, then shows the new one. A change with no edits loads without asking, and so does a change with no worker loaded. Close and New prompt the same way. An unknown reason code blocks the save. The duplicate fiscal-code check is made against the shown worker, not the picker's current one.